The Linux build starts the GTK window whenever it runs, even when it is launched from a terminal or by a packaging check that has no display. Command-line requests such as printing the effective settings should be answered on the console, without a display, and with app keys and the secret hidden.

Right now main takes no arguments. The first thing it does is build the GTK backend with CreateGtkBackend and the WebKit browser, so every invocation needs a display. That blocks the simplest checks: a packager or a user in a terminal cannot ask the program anything without a window opening, or without it failing for lack of a display. I want main(argc, argv) to parse the command line before it touches GTK. Any action other than kRun gets answered and returns at once. The answer needs the settings path from SettingsFilePath() and writes to std::cout and std::cerr. The parsing and answering belong in their own command_line unit, not in main, so they can be tested without a process. The backend setup should stay exactly as it is for the normal run.

The settings printout lives beside the settings code. Each key is printed in file order. The app keys and the secret print as a fixed mask, or as nothing when they are empty, so that not even a secret's length shows. Tests should pin down that plain arguments still yield kRun and that an unknown option goes to stderr with a nonzero exit. They should also check that secrets never show their values.